Random key generation can hand back a bitting that breaks the system's rules. This happens when the rules are strict enough that uniform random draws rarely pass. The generator should return a rule-abiding bitting whenever one exists, because users rely on generated keys being valid.

Today RandomBitting in the MCH matrix system draws dimples uniformly, joins them with a snake depth picked from the pool, and checks the result with IsValidBitting. It retries for a bounded run of attempts. When every attempt fails, it falls through and returns the last candidate anyway, which is an invalid bitting. Strict dimple rules make that outcome likely, because uniform draws seldom pass them.

I plan to add DrawValidBitting on the base class. It picks NumberPins cuts chamber by chamber, choosing uniformly among the bittings the generic rules accept, with depths that are multiples of depthStep. It returns empty when the rules accept none. I prefer this over simply raising the retry count, because retries cannot promise an answer under tight rules. I keep the uniform loop first so the common case behaves as before.

In the MCH override, the fallback draws the dimples this way and picks a snake from the pool as before. It only uses the result when the draw is non-empty and the pool is not empty. It still re-checks the joined cuts with IsValidBitting, since snake constraints may reject them, and returns the old candidate otherwise. Other overrides of RandomBitting probably need the same fallback and still need a look.

Tests should pin down two cases. With rules that almost no uniform draw passes, RandomBitting still returns a valid bitting. With rules that admit nothing, DrawValidBitting comes back empty.